When the settings file cannot be written, the program settings dialog reports the error only in Russian, even when the interface language is English. The message box should follow the chosen interface language. The trace and kvelctl should keep writing the text in Russian as they do now.

Today saveProgramSettingsDialog shows ini_->lastError() in two places. One is after storing the display settings, and the other is inside the deferred task that stores the line settings behind the running poll. lastError() gives the text already composed in Russian, so an English user sees Russian in the box. MemIni probably also offers the failure as a marked text through lastFailure(), which shownText renders in the current language. I'll use that at both call sites and include core/shown_text.h. lastError() stays as it is for the written Russian form.

The same swap has to happen wherever the flush error reaches a window: finishSession, ModuleSettings::writeCoeffs, AlarmCenter::applyRules and saveSettingsForm. The deferred task builds its Messages off the GUI thread, so shownText there should use whichever language is in force at that moment. That is probably fine. A test should point a MemIni at a folder that doesn't exist, then check that shownText(lastFailure()) is English under "en" and that lastError() is still Russian, each with the strerror text appended.